Two randomized right-to-left tests each carry their own copy of the same code for choosing a random stretch of a paragraph. That code picks two character cuts, orders them, and maps them to byte offsets, using the paragraph's end when a cut falls past the last character. Because the copies are separate, a fix or tweak to one can silently miss the other. I want a single shared way to draw such a stretch that both tests use. The tests should keep covering exactly what they cover now, and further randomized tests should be able to reuse it.

Right now both AFramedStretchTakesTheWholeParagraphsDirections and AStretchLeavingFiguresOutSetsTheRestAsTheWholeParagraphDoes build a uniform_int_distribution over [0, n], where n is whole.starts.size(). Each draws two cuts a and b and swaps them if a > b. Each then turns them into byte offsets from and to, using whole.starts[i] when i < n and paragraph.size() otherwise. The cut n is legal and means "end of paragraph". That is why the mapping is needed: starts has only n entries, so indexing at n would run past the end. The two loops differ only in attempt count and in what they do with the stretch afterwards.

I'll pull the sampling into a small helper next to randomParagraph. It takes the generator, the Resolved result and the paragraph's byte length, and returns a struct holding a, b, from and to. Callers still need the character indices as well as the byte offsets, so returning all four is better than returning only the byte pair and recomputing. I pass the byte length in rather than the paragraph text because the helper only needs the end offset. The distribution moves inside the helper and is rebuilt on every call. That costs almost nothing, and a fresh distribution with the same bounds draws from the same range, so each call should still pull two values from the generator in the same order as before. The tests should therefore keep seeing the same sequence of stretches for a given seed, though I should confirm that rather than assume it.

Edge cases stay as before. An empty stretch (a == b) is still possible. The full range [0, n] is still possible. A cut at n still maps to the byte length. In the tests I unpack the struct into const locals with the old names a, b, from and to, so nothing downstream changes: not the SCOPED_TRACE, not the `to - from < 64` skip, not the elidableBetween call. The local n in each test may now be unused by the sampling, but I'll leave it in case later code in the loop reads it. I should check whether anything does.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass unchanged and still exercise stretches that end exactly at the paragraph's end.